The maps test world's helper that records every toast shown sits at global scope under a generic name. The new fault-matrix tests combine several areas' test worlds in one build, so it can probably collide with a same-named helper elsewhere. The maps toast recorder should stay usable by the maps tests without that clash.

Today ToastRecorder is a free class defined before MapsWorld. It installs itself as an application-wide event filter, collects the text of every QLabel named "toast" when it is shown, and hands the collected texts over through take(). Until now only the maps tests included this file, so a global name was harmless. The fault matrix, with its mapRows among the other areas' rows, probably links several test worlds into one binary or one translation unit. Another world defining its own ToastRecorder would then give a redefinition error, or a silent one-definition-rule clash if the two land in different translation units.

Renaming it would work, but nesting it inside MapsWorld scopes it to the world that owns it. The code inside MapsWorld can keep the bare name, and other headers cannot reach it by accident. The class body stays exactly as it is. I still need to check each maps test that names ToastRecorder outside MapsWorld and qualify it as MapsWorld::ToastRecorder. The existing maps tests' toast checks, and a build that brings the fault matrix together with the maps world, should show that nothing else needs to change.